Every client process sets an ORB-wide call timeout of 10 seconds. With that option the ORB polls the socket before every send and receive, which costs time on every registry call and on every chunk of a large array. Calls should still be bounded at the same 10 seconds, but without that per-message polling. When the limit is hit, the error should say plainly that the registry at HOST:PORT did not answer in time, not show a raw CORBA system exception. Signal calls need the same bound.

Today `CorbalocFor` does two jobs at once. It decides whether a local server offers a unix socket (the host is local, the path holds none of ':', ',' or '#', and `IsSocket` confirms it). It then folds that decision straight into the corbaloc string: "omniunix:" plus the path first, then the "iiop:1.2@" TCP address, with IPv6 hosts in brackets. `MakeConnection` goes through the private `Corbaloc` wrapper and hands `Connection` only the host and port. Once the connection exists, the only record of which socket its calls use is inside the URI text.

Once the ORB-wide timeout is gone, a watchdog has to end overdue registry calls, and it needs the actual endpoint: the unix path when there is one, otherwise host and port. I could check for the socket again at call time, but the file may appear or vanish after the reference was built, and then the watchdog could watch a different socket from the one the ORB uses. Parsing the corbaloc string back apart would be fragile. So I split the function. `TargetOf` makes the decision once and returns a host, port and unix path, with the path left empty when no usable socket exists. `CorbalocOf` builds the URI from that result. `MakeConnection` keeps the target and moves it into `Connection`. The public `CorbalocFor` keeps its signature and output, because other callers probably still build URIs from host, port and key. The `Corbaloc` wrapper is no longer needed.

Other parts change with this. `Connection` stores the target, derives `Host`, `Port` and the "HOST:PORT" address from it, and exposes it through `Target()`. `Remote` starts a deadline on that target and passes `deadline.Expired()` to `RethrowTranslated`. There, a system exception raised after expiry becomes "did not answer in time". An answer that arrives just as the deadline passes still goes through the normal translation. The ORB options drop `clientCallTimeOutPeriod`, the runtime starts the watchdog after the ORB and stops it on shutdown, and signal references set their own per-reference timeout because they do not go through `Remote`.

Tests should check that the URI is unchanged in every case: unix address first when a local socket exists, TCP only for remote hosts or for paths with excluded characters, and IPv6 in brackets. They should check that a connection to a local server records the unix path in its target. A registry call that stalls past the deadline should fail with the "did not answer in time" text, and other failures should keep their usual translation.